Screens with clickable label buttons, such as the multiple-choice quiz and the well-done screen, each define the same private button record and repeat the same loop that builds, shows or hides, wires and registers the labels. This needs to be folded into one shared helper, so the screens cannot drift apart and new screens do not copy the loop again.

Right now Multiple::makeButtons walks a file-local table of Button records (index, place, caption, visible). For each record it makes a label through buttonLabel, sets its visibility, points onClick and onMouseMove at Label3_Click and Label3_MouseMove with the index, and adds the label to Label3. Welldone has the same struct and the same loop, with only its table entries different. I want one ButtonSpec type and one free makeButtons beside buttonLabel. It takes the parent widget, the ControlArray<Label>, a span of specs, and click and hover callbacks that each get an int index. Passing std::function callbacks keeps the helper free of each form's own slot names. The span accepts the const arrays as they are.

Inside Multiple the member is also called makeButtons, so the call has to be qualified as ::makeButtons or it resolves to the member. The table entries stay as they are: hidden "<< Previous Question", visible Next and Exit. The mouse-move arguments are still dropped. A test should check that each index reaches the right callback and that visibility follows the spec. While I'm tidying, the printer tests' copied records-before-failure loop can move into FakePrinter too.